The assembler driver types, AssemblyDriver and ConsoleSink, now live in the valtoris namespace, so this source no longer resolves them unqualified and fails to build. It should build again with unchanged behaviour and follow the project's current wider line formatting.

This file pulls in base/ConsoleSink.h and driver/AssemblyDriver.h and uses AssemblyDriver and ConsoleSink without qualification, probably as the base of BufferedConsole and in the assembleOne signature. Those headers now declare the types inside namespace valtoris, so the bare names stop resolving. I could qualify every use, or write a using-directive for the whole namespace as the command-line source does. Here I prefer two using-declarations for exactly AssemblyDriver and ConsoleSink. They keep the call sites readable and bring in only what this file needs. That matters because the file defines its own helpers in an anonymous namespace, and I would rather not risk them colliding with other valtoris names. ProgramOutcome and ProgramJob stay unqualified, and I still need to check where they are declared.

While I am in the file, I rewrap the assembleOne signature to the wider column limit the neighbouring sources now use. That is purely cosmetic. The logic stays the same: definitionLoaded is still true only when loadDefinition returns 0, and the load text is still taken from the console. The check that matters is that the file compiles and the existing driver tests still pass with the same captured output.